The alignment trend view, with its four stacked plots and legend line, should cost less when band limits are pushed with every reading. Re-sending the same indicator limits should not redo band work, and the plots should still split the height above the legend equally.

Right now the constructor places the four QwtPlots and the word-wrapped legend QLabel in a QVBoxLayout, each plot at stretch 1 with a 90 px minimum height. setBands sets every green and yellow zone interval unconditionally. That matters once the caller pushes bands with each reading, as the benchmark is about to do. I compare each axis's new green and yellow QwtInterval with what the zones already hold. I skip unchanged axes and track a changed flag, so the later redraw work probably runs only on a real change. I also want the geometry to be mine and cheap. So I drop the layout and keep the legend as a member. In resizeEvent I give the legend heightForWidth(width()) and split the rest into four plots with a 2 px gap. plotHeight is clamped at zero for tiny heights. The 90 px minimum moves into minimumSizeHint and a roomier default goes into sizeHint. The class also gains Q_OBJECT.

The test should pin the shading to the indicator limits. On the Vertical plot, the zone items' upper edges should come out as 0.5 and 1.25 px, which is a Y offset of 2 and 5 summed over four corners. The test reaches the plot's zone items directly, so it needs the Qwt headers.